Energy limits typed in the Energy limits dialog or given as --energy-range are accepted whenever they are finite, positive and low below high. Yet they are stored as floats, so values like 1e-50, 1e39, or 1 and 1.00000001 come out as zero, infinity or equal limits and break the colour scale. Such limits should be refused. The refusal messages should also state the rule a user has to meet.

Today Energy_limits_good only checks that both values are finite, that low is above zero and that high is above low, all in double. Both the dialog and the command-line option then cast the limits to float. A tiny low becomes zero or a denormal, a huge high becomes infinity, and two close values collapse into one, which probably ruins the log scale. I'll refuse lows below FLT_MIN and highs above FLT_MAX. I'll also compare the float-rounded values against a minimum ratio, ENERGY_RATIO_MIN of 1.0001, rather than only requiring high > low. A plain > on the rounded floats would still allow nearly empty spans.

The header gets the ratio constant and an ENERGY_LIMITS_RULE string written out in words. The dialog appends that string to its error box, and the tool's error text states the same bounds. A test should pin down the edges: 1.2e-38 and 3.4e38 pass, 1e-38 and 1e39 fail, 1 to 1.0001 passes, 1 to 1.00009 fails, and zero, negative, reversed, inf and NaN inputs fail.